When the selected instrument changes while a modulation settings editor is still open, the editor stays up and keeps editing. Its knobs then act on an instrument it was not opened for. The editor should close once the selection moves, and any edit made before it closes should write and send nothing.

Today the mod panel creates a ZarvoModSettingsComponent and passes it to showSettingsEditor. After that the panel loses track of it. updateFromDevice only refreshes the source list from the selected instrument. The editor looks up the selected entry live, so after a selection change its edits go to whatever instrument is now selected. The settings component is gaining closeIfSelectionMoved, which closes the editor when the selection has moved and is meant to be called at every refresh. The panel therefore needs to remember the editors it opened and call that from updateFromDevice.

I'll keep a vector of SafePointers in the header, because the call-out box owns the editor and may delete it at any moment. The vector needs the vector include. In updateFromDevice I'll drop null entries and then close editors whose instrument is gone, rather than using an ownership scheme. The LED panel already tracks its pickers the same way. A test should open an editor for one instrument, change the selection, and check that the editor closes and that an edit made in between sends nothing.